The internal native file helpers (stat, make and remove directories, remove entries, no-replace rename, directory reading) and the error-text helper depend on the public platform types header just to spell their return type, DWORD. This ties the internal layer to the public API surface. I want these internal headers to stand on their own, with their own internal header for types and a clearly named error-code type. Results must keep the same Win32 meaning: 0 for success, and the same codes as before.

Today all the helpers in this header but CloseNativeDirectory return DWORD, and the header pulls in Utility/Platform/Types.h to get it. The error-text helper does the same for its NativeErrorText parameter. A bare DWORD also says nothing about what it holds. The comments have to explain that 0 is success and that ERROR_DIR_NOT_EMPTY or ERROR_ALREADY_EXISTS may come back. I want a local types header next to these files and a NativeError name for the code. Then the header reads as "this is a Win32 error, 0 on success" without borrowing the public typedefs. I choose a named alias over a plain uint32_t so the intent stays visible at each signature.

NativeError has to be the same width and value space as DWORD. Callers compare results against ERROR_* constants, and existing implementations return GetLastError()-style values, so the alias cannot change any value. Every definition has to get the new signature, and so does NativeErrorText. SyncNativeFile still returns DWORD in its source file, so its declaration and the other callers still need a look for consistency. Removing the include of File.h from that source also means removing CFile::Descriptor from it. That protected member goes from the exported CFile class, but I still need to check that no derived class uses it. The new win32 Widen/WidePath/Narrow header probably takes over conversions that the native code did through the public headers.

Tests should check that each header compiles on its own without the public Types.h. They should also check that codes are unchanged. RemoveNativeDirectory on a non-empty directory should give ERROR_DIR_NOT_EMPTY. RenameNativeNoReplace onto an existing name should give ERROR_ALREADY_EXISTS. NativeErrorText(ERROR_FILE_NOT_FOUND, true, text) should still give "No such file or directory".